FBRequestDelegate's requestDidLoad now hands delegates the parsed reply as a document-backed value that is valid only during the callback. The test recorder in this file still overrides the old Value signature and keeps the reply directly. It must adopt the new signature and store a copy that stays valid after the callback returns.

RequestRecorder records events and stores the reply in `result` by assigning the `platform::Value` it was given. The delegate header is changing `requestDidLoad` to take a `const platform::DocumentValue&`. That value lives in a document the request holds for the callback only and frees when the callback returns. The old override therefore no longer overrides anything and won't compile. Even if it did, holding a view into the reply would dangle. The header says a delegate copies out what it keeps, so I store `value.toValue()`. Converting only the fields a test reads would tie the recorder to each test. `result` stays a `Value`, so the tests that read it should not need changes.

I am also adding the ReplyDocument support header. That is probably for building document-backed replies in tests. Other overrides of `requestDidLoad` in the tests still need checking, and so do `didLoadResult` implementations. A test should pin down that `result` still reads whole after the request and its document are gone, including long texts and nested rows.